The hidraw test shim's USBRelay boards take commands only as feature reports. A write() of the same command as an output report fails with EPIPE, although real firmware accepts it and usbrelay sends it that way. The shim should accept both paths, so code using output reports can be tested.

Today deviceIoctl handles the USBRelay feature-report set. It needs at least 3 bytes, reads the command from data[1] and the relay from data[2], and switches on FF/FD (one relay on/off) and FE/FC (all relays). deviceWrite only knows HIDRelay and LCUS. Any other family, USBRelay included, ends in failWith EPIPE ("no output report to write"). So a client that writes the command as an output report sees an error the device would not give. I'll move the command switch into a shared helper so the ioctl and write paths cannot drift apart, instead of copying it into deviceWrite. I'll also update the family comment in the header.

On the write path I keep the same minimum of 3 bytes and the EPIPE below that. Unknown commands stay ignored, as in the firmware. The recorded WRITE line should show two bytes for USBRelay, command and relay, instead of one. A test should write FF/FD to a USBRelay board and check the relay state. It should also check FE/FC, the EPIPE on a short write, and the recorded bytes.